Two source files each define their own local deleter struct and smart-pointer alias for Pango and HarfBuzz objects. Two others each do the same for DIR handles. These copies drift apart and repeat one another. One shared definition per resource kind is wanted, so every caller releases these objects the same way.

Right now this file has its own PangoRelease functor inside an anonymous namespace. It frees PangoFontDescription with pango_font_description_free, unrefs PangoContext and PangoFont with g_object_unref, and destroys hb_font_t with hb_font_destroy. It wraps these in a PangoPtr alias over std::unique_ptr. The layout file has a second PangoRelease with a different set of overloads: PangoLayout, PangoFontDescription, PangoAttrList and PangoLayoutIter. Both copies are named PangoPtr, but each only knows the types its own file happened to need. The fix is one shared header, pango_ptr.h, whose deleter covers the union of both sets. Each file includes it and drops its local copy.

I am keeping the name PangoPtr so the existing uses here stay untouched. The shared header has to declare every overload either file relies on, hb_font_t included, and pull in the Pango and HarfBuzz headers itself. Once both local definitions are gone, the single header definition cannot clash with them. The DIR closers get the same treatment through a shared UniqueDir. Behaviour should not change, so the existing font and layout tests are the check.